While a project opens, the main window freezes. It does not repaint, the status bar and busy notice do not update, and the user cannot close it. They have to wait for the whole load to finish, even when the project was opened by mistake from the recent list. The window should keep painting during a load and show its progress. It should also accept being closed. Closing it during a load should stop the load cleanly, with no message. The project file must stay untouched, the recent entry must stay, and the window should close once the load has stopped.

Today opening a project runs on the GUI thread from start to end without yielding. That covers parsing the video to index its frames and reading the project file's mask rows. Nothing queued for the window runs until the load returns, so a Refresh asked for at the start of the load is not painted until it ends, and a close request has no chance to act. The fix has two parts. The load steps need to report progress and accept a "stop" answer. The decoder side seems to get a progress callback that returns -ECANCELED when told to stop. The window then pumps events during those callbacks. Running the load on a worker thread is the obvious alternative, but the session and the database are probably used from the GUI thread throughout. So I would rather pump selectively from the progress callback.

The pump must be selective. Paint, erase, size, move, show and close requests must go through so the window stays alive and can be closed. Input, menu and button commands, focus loss, idle and queued calls must be dropped and counted as handled. Otherwise a menu command could start a second open, or idle handlers could store settings in the middle of a load. Close should not destroy the frame inside the callback. It should mark that loading must stop, let OpenProject unwind, and only then let the frame go. Even after a stopped load, the recent-list entry stays and no "damaged" or "cannot open" message appears.

The window test binds a paint counter on the status bar. It refreshes the bar at the first progress callback and expects more paints before the load ends. It then opens the project from RecentProjectFirst and calls Close in the first progress callback. It checks that videoOpen is false, that there are no messages and still one recent entry, and that the file text is unchanged. The frame must still be open right after the call and gone after a Pump.